Configuration files can currently name files that sit outside the folder they are meant to come from. Examples are a metafile under [Metafiles] Metafile, the current configuration under [Config] current in the master file, and the report under [Report] Filename. A value such as ../drop/naaccr18.rmf, an absolute path, or just '..' is followed wherever it leads. Such names should be rejected before any work starts. The run should exit with the usage/input-error status. The message should say which file, which name and which section and key are at fault, so users know each entry must be a plain file name in its own folder.

Today loadContext reads the master configuration and picks the configuration path, either from --config or from the master's current configuration. It then calls loadConfiguration and goes on to the selected fields. Nothing checks the file names these files contain. A name that climbs with '..', contains '/', or is absolute is probably joined to the metafile, configuration or report folder as is. The run then quietly uses whatever file that path reaches.

I want the check close to where each name is read, because only there is it known which file, section and key a name came from. Failing inside the readers would mix error reporting into code that returns plain structures. Instead I'll have the master and configuration results carry a list of refused names, each a ready message. loadContext then returns inputError with the first one as soon as each file is read. Quietly dropping the directory part and keeping the base name is the other obvious route, but it would hide a misconfiguration. An input error with a clear sentence is better. The readers still need a look to add the check for every name-bearing key: the metafile entry, the current configuration and the report Filename, plus any others that join a name to a folder.

The rule has edge cases to cover. Any '/' is refused, which also covers absolute paths on this platform and climbing paths like ../drop/runtime.ini. The bare names '.' and '..' are refused too, since they contain no slash but still leave or stand for the folder itself. The message should quote the name as written and name the file that holds it. It should then explain that a name there must be a plain file name in the metafile (or configuration) folder, without '/' and not '.' or '..'.

The test should make escaping actually possible, so a pass proves refusal and not a missing file. I'll copy the sample metafile into a sibling "drop" folder and point a --config file at ../drop/naaccr18.rmf. I'll expect status 2 and the exact message. I'll also check that no errors.db appears in the query folder, which shows nothing ran. I'll also cover an absolute metafile path, a master file whose current configuration climbs out, and a report Filename of '..'.